Scoring a candidate move's positional terms is slow. The move choice asks for these terms for many moves of the same position. For every one of them, the evaluator rescans the whole board to list the pieces and rebuilds the attack map of the side not to move from scratch, even though a move changes only a few cells. I want the per-move cost to drop so the move choice can score more moves in the same time. For every move and position, the terms must come out exactly the same as they do now.

Today PositionalTerms builds q, the position after the move with the mover to move again. It then calls GatherPieces on q, which walks every cell to fill the piece lists and the letter view. After that, MarkOpponentAttacks runs over every enemy piece and marks its pawn diagonals, steps or lines in the view. Nearly all of this work is the same for every move of one root position. Only the two to four cells that a move touches, plus the lines that run through them, can differ.

My plan is to keep a thread_local snapshot of the root per thread, keyed on the board and the side to move. It holds the root's piece lists, its view with attacks, and a count of attackers per cell. Counts are needed because a bit cannot be cleared just because one piece stops hitting a cell; another piece may still hit it. A per-move call diffs the two boards, patches the lists, and copies the view. It then takes back and re-adds the targets of the enemy pieces that stood on or now stand on a changed cell. The cheaper half-measure would be to re-mark every enemy slider each time. That still costs a full pass, so instead I record for each cell a 64-bit mask of the enemy sliders whose lines reach it.

The key observation concerns which targets can change. A pawn's and a stepping piece's targets depend only on whether a cell is part of the board. A slider's targets depend on emptiness. So only sliders that reach a cell that was empty or became empty need recounting. A cell that goes from one piece to another still ends the line at the same place. Sliders standing on a changed cell are already handled by the remove-from-pos and add-from-q passes. They have to be dropped from the mask, or they would be counted twice.

Several cases have to fall back to the old full path. One is when the cells outside the 10x8 area are not all border, since the lists then may not hold every letter. Another is when there are more than 64 enemy sliders. A third is when more than eight cells change, or a changed cell lies off the area or is not a board square on both boards. The last condition also guarantees that board-square status never changes, which the pawn and step targets rely on. ViewAfterMove returns false in all these cases, and PositionalTerms then runs GatherPieces and MarkOpponentAttacks as before. I also move the attack marking ahead of the king-attacked and pawn-sum terms. Those terms read only the lists, so that reordering probably changes nothing, but it is worth a check.

I will pull the target enumeration into one callback template so the full and incremental paths share it. I also need to confirm or add helpers such as BorderAroundArea, CellOnBoard, LetterRoles and IsEnemyPiece, plus the headers for countr_zero, memcpy and find. The code assumes q.BlackToMove equals pos.BlackToMove, since the lists are patched with q's roles while views use pos's side. That needs a look at how q is built. The word-by-word board compare assumes memcpy into uint64_t is fine, and the tail loop handles a BoardCells value that is not a multiple of 8.

A test should compare the incremental lists and view against GatherPieces plus MarkOpponentAttacks on q, cell by cell. It should do this for every legal move of varied positions: quiet moves, captures, en passant, both castlings, promotions, slider blocks and discoveries, and pieces defended by several attackers. It should also alternate roots and sides so the cache is refreshed and reused, and cover the fallback cases. Finally, it should check that PositionalTerms output is unchanged.